The test-only slow-link throttle is written out twice: once in the controller's timed copies and once in the drones' copy watcher. Each copy keeps its own "bytes since last call" bookkeeping. It should have one shared definition so both sides pause the same way and cannot drift apart.

Today a header offers SlowLinkSeconds, which turns msPerMiB and a byte count into seconds. Each caller keeps its own state around it. Run::Follow captures a mutable `before` in its lambda. CopyWatch holds msPerMiB_ and before_ members and reads kSlowLinkVariable in its constructor body. Both repeat the same check: pause only when msPerMiB is above zero and copied has grown, then record copied. That repetition is why I want a small class owning the rate and the last count, with one Moved(copied) call. It fits beside Pause, so the free helper can go away.

Edge cases carry over unchanged. A repeated count, where a piece is still on its way, or a count that does not grow, gives no pause. A zero or unparsable rate disables pausing. CopyWatch can build its member in the initializer list by defaulting the env value to "0". I should still check that no other caller uses SlowLinkSeconds. A test should pin down that the pause is proportional to the bytes moved since the previous call.